A host that lets the player loop a song (TOLV_OPTION_LOOPS) cannot tell when the song has just gone round again, or how far it is into the current pass. That matters for things like per-loop fades or a progress display. The host should be able to ask for this after any render call, with times that match the audio already handed out.

The player already tracks song time of the frames handed out, through frames_out, frames_rate, frames_tempo and earlier_ms. SongPlay counts passes, but that count belongs to the renderer, which runs up to a block ahead. If I report play.passes directly, the pass goes up before the listener reaches the restart. So RenderBlock should count frames_rendered and record the frame where each pass began, plus the one before. Under the native rules a pass can begin at the order table's end while the last row still plays, so it needs a pending flag until its first row starts. On the handle side I keep frames_since_start, reset on rewind, set on seek and advanced per render. The query falls back one pass while the start is pending or not yet reached. A callback from inside render could not safely call back into the player, so the host polls instead.

The struct carries a caller-set size so that fields can be added later. I copy whole fields only, and I refuse a size too small to hold the size field itself. A null pointer or no loaded module gives an error. Tests should render ShortSong in small pieces, under both rule sets and at tempo 1 and 2, and check the pass number, the time within the pass and the total. They should also check that a small size leaves later fields untouched.